Some source files do not match the project's formatting style. In HelpWindow::loadContents the `param` regular-expression declaration is wrapped differently from the formatter's output. The test file also has out-of-order includes and long `.arg()` chains packed onto too few lines. Bring these files in line with the formatter so they stop showing up as format noise in unrelated changes.

In HelpWindow::loadContents, the static `param` QRegularExpression, which matches `<param name="Name|Local" value="...">` case-insensitively, is declared with its arguments on separate continuation lines. The formatter puts the pattern string on the same line as the declaration and aligns the option flag under the opening parenthesis, so the file fails a format check. Only whitespace changes. The pattern and the CaseInsensitiveOption flag stay the same, and the `token` expression stays as it is.

I am not fixing just this one spot by hand; the whole change should match what the formatter produces. That means the test file needs the same treatment: the QFontDatabase and QTreeWidget includes go into sorted order, and each `.arg()` in the QStringLiteral chains goes on its own line. No behaviour changes, so no new test is needed. A build and the existing tests passing, plus a clean run of the format check, confirm the result.